The MP3 decoder's public methods use PascalCase names: Open, Close, IsOpen, Read, SeekMs, PositionMs, LengthMs, SampleRate, ErrorText and the rest. Qt, whose types the class already uses, names methods in camelCase. So callers mix two styles, and PcmSource even forwards from QIODevice::atEnd() to the decoder's AtEnd(). The player class and helpers like the ID3 readers have the same problem. The decoder's methods should follow Qt's lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same, and every caller and test should use the new names.

Right now Mp3Decoder declares its methods with capitalised names. The implementation file defines IsOpen, Close, Open, LengthMs, Read, SeekMs and PositionMs. SampleRate, Channels, LengthSamples, AtEnd and ErrorText are inline in the header. There are internal calls too: Open calls Close() first, and SeekMs clamps with LengthMs(). Nothing is wrong with the logic. The issue is naming. The decoder sits under a QIODevice subclass and a QObject player, so the code switches between Qt's camelCase and this PascalCase all the time. PcmSource::atEnd() calling m_decoder.AtEnd() shows the clash most clearly.

I'm doing a straight rename to lowerCamelCase instead of adding camelCase wrappers or deprecated aliases. The class is internal to the project, so there's no outside ABI to protect. Aliases would just keep both styles alive. The method bodies stay untouched: the mpg123 init under std::call_once, the qBound clamp in the seek, and the rate guards in the length and position calculations all remain as they are. I also need to update the self-calls to close() and lengthMs(). Otherwise the build fails, or the code ends up calling a name that no longer exists.

Other code has to follow. The header declarations and the doc comment that mentions ErrorText() need updating. PcmSource and TKtPlayer call the decoder, and the player gets its own rename in the same pass: loadFile, loadStream, play, lastError, position, and the onPosChanged signal. Helpers such as readId3v2, readId3v1 and trimTagText, plus the tag-info accessors, need the same treatment. Any QML or string-based connections to the renamed signal still need a check. The existing tests only need their call sites updated. They already cover what matters: sample rate, sample count, decoded byte total, atEnd, seek accuracy within 60 ms, and the error prefixes. If they pass unchanged apart from names, behaviour is preserved.